For an unpropped concrete-concrete beam, the span serviceability stresses ignore the construction stage. The precast beam alone carries its permanent load before the slab hardens, and those stresses stay locked in. So bar tension and crack width are underestimated, and nothing checks compression at the precast top.

Today the span stress record holds only the composite section's values: Mk and Mqp on the cracked composite section, the slab-top compression and the bottom bar tension, at short-term and long-term modulus. When the beam is built without props, the stage-1 moment Mg1 acts on the cracked precast section alone and should be added to that. I will extend the record with Mg1 and two precast-top compressions, characteristic and quasi-permanent. Their limits are 0,6·fck and 0,45·fck of the precast beam. The slab-top fields stay stage 2 only, because the slab was wet during stage 1. SigmaS and SigmaSQp are overwritten with the summed bar stresses, so the crack width picks them up.

The new fields only mean something when the beam is unpropped. The JSON writer should emit them only when the construction stage was checked. That keeps other outputs byte-identical. A test should confirm the keys are absent without the construction-stage record and carry their values with it.